The main window tests only ever start the program as the sole running copy, so nothing checks what happens when a second copy is launched. A second copy should run as a child: its caption carries "*子起動*" and its PID, the settings that belong to the first copy are greyed out, "move to centre" stays available, and it keeps a per-PID settings file that is removed when it closes. The first copy should be asked to show itself, and a child should be able to close on request or send the first copy to the screen's top-left. These behaviours need test coverage so they don't quietly break.

Right now the fixture's Start always builds the ShellSession with a null instance channel, so every window under test behaves as the primary copy. The whole running-copies path, which covers the child caption, the disabled menu entries, the PID file and the messages between copies, is never exercised. To reach it, a test has to hand the session a real shell::InstanceChannel. So I'm splitting Start in the fixture: it still prepares the optional Pemu.ini and then calls a new StartWith that takes the channel and moves it into the session. Start keeps its old behaviour by passing null.

In the test file I'm adding a RunningCopiesTest fixture on top of MainWindowTest. Its SetUp creates a run directory beside the data root (dataRoot_ plus "-run") and puts an empty Pemu.ini under PemuFiles/_sys itself, because StartWith skips the step in Start that writes it. A Channel(pid) helper starts an InstanceChannel on that directory with an explicit PID. That way the role depends only on which channel the test opens first, not on the real process id. I'm keeping the run directory separate from the data root so the channel's files don't mix with the program's data. Because it sits outside dataRoot_, the existing teardown probably won't clean it up. Each test therefore resets window_ and session_ first, which releases the channel, and then removes the run directory.

The first test opens a primary with PID 1111 and checks that its role is primary. It then starts the window as PID 4321. It checks that the caption equals Caption("Pemu *子起動* PID4321"), which is why ui_text.hpp gets included. It checks that IsMemoryLocation, IsTaskBarIn, UpdateCheck and IsTakeOverMemory are disabled, with each failure reporting the action's objectName, and that MoveToCenter is visible. PID4321.ini must exist under _sys/PID, and the primary must have received at least one message, which is the request to show itself. After that the primary sends close to the child. Delivery is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for the window to hide, and then check that the PID file is gone.

The second test starts the window as the primary and moves it to (300, 200). It then opens a channel as 4321, checks that the role is child, and sends moveToOrigin. QTRY_COMPARE_WITH_TIMEOUT waits for the window position to reach (10, 10). Starting from (300, 200) makes sure the window has really moved rather than already being at the target. Between them, the two tests pin down both directions of messaging, primary to child and child to primary.